When several lenses evaluate the same lens curve at the same angle with different scales, each call to the table's call operator repeats the knot-window search and the polynomial evaluation. Callers should be able to evaluate the curve once per angle and then apply each lens's scale, with results bit-identical to today's scaled call.

Today `operator()(angle, scale)` does everything in one go. It returns 0 for a negative angle and `angle * scale` for NaN. For other angles it guesses the knot from `inverseStep_`, corrects the guess against `angles_`, and evaluates the quartic in Horner form on `d`. The final multiply by `scale` sits at the end of that expression. So two lenses sharing an angle pay for the search and the evaluation twice. I move the body into an unscaled evaluator and make the operator return that value times `scale`. Because the scale was already the last multiplication applied to the Horner result, this gives the same value to the last bit. I prefer this to a batch API taking several scales, since that would bake one calling pattern into the table.

Edge cases: a negative angle still gives 0. A NaN angle returns the NaN itself, and the operator then multiplies it by `scale`, which is still NaN. One difference is that a negative angle with an infinite or NaN scale now yields 0·inf, which is NaN, where it used to be exactly 0. That probably needs a check against the callers, or the negative case should be kept outside the multiply. The call sites that share an angle across lenses still need updating to use the new evaluator. A test should compare `t(a, s)` with `t.unscaled(a) * s` bitwise over many angles and scales, including knot boundaries, NaN and negative angles.